The tool has only 8-bit sheets, so there is no way to test HDR or wide-gamut pipelines. We want a "deep" sheet: a 3840x2160, 16-bit BT.2020 sheet with a PQ, HLG or SDR transfer. It is chosen with `make deep` and tuned with `--transfer`, `--white` and `--bits`. It should appear in the mode listing and JSON after the numbered modes, carry no index, and be offered in completion. Bad combinations should fail with a clear message: an unknown transfer, a zero white, BMP output, the wrong bit depth for the container, or `--transfer` on an 8-bit sheet.

Today the sheet tests assume every mode is one of the numbered sheets. `modes()` expects exactly `Sheets::Count` listed lines. `jsonSaysWhatTheLinesSay` reads each JSON entry's "index" as an int and "size" as a single number. It formats that number as a square "%1x%1" and compares it with the first fields of the matching text line. The deep sheet breaks both assumptions. It has no index, so the listing line starts with "-". Its size is 3840x2160, which is not square, so in JSON it is probably an array of width and height rather than one int.

In `jsonSaysWhatTheLinesSay` I branch on a null "index". For that entry I check only the first three fields against "-", the name, and "WxH" built from the size array, then continue. Its remaining fields (bit depth, gamut, transfers, lattice, ramps) have no counterpart in the numbered-mode JSON shape. Pinning them in the JSON comparison would mean guessing keys. I prefer to pin the whole text line once in `modes()`. I could have reshaped every mode's size into an array so that all entries look alike. But that changes the JSON for the existing modes and everything that reads it, for the sake of one addition. A null index is the cheaper, clearer signal.

In `modes()` the count becomes `Sheets::Count + 1`. The last line must equal "- deep 3840x2160 8x8 16-bit BT.2020 pq|hlg|sdr lattice 33^3 ramps 1024 fine 4096" exactly, which also fixes the deep sheet's place at the end. The per-line regular expression below expects a leading digit, so I need to check that it is applied only to the numbered lines, not to the deep one.

For bad input I add one row per rejection, each checked by a fragment of its message:
- an unknown transfer (st2084) must say "Unknown transfer 'st2084': give pq, hlg or sdr";
- "--white 0" must say "Malformed white '0'";
- a .bmp target must say the sheet is "written as 16-bit PNG";
- "--bits 11" for an .mkv must say "give --bits 10 or 12";
- "--bits 12" for an .mp4 must mention "an .mp4 clip 10", so MP4 allows only 10;
- "--transfer pq" on mode 729 must say "--transfer is for the deep sheet", so the 8-bit sheets refuse deep-only options rather than ignore them.

All of these use the Nothing fixture, so they fail before anything is read.

Completion needs a new argument kind. `make` takes a mode or "deep", while `locate` and others presumably do not, since deep has no index to locate against. So `offerFor` gains a `Takes::ModeOrDeep` case that returns the modes plus "deep", like `ModeOrAuto` does with "auto". The switch has no default, so an unhandled enumerator would likely draw a compiler warning, and the completion test would not know what to offer. The command table that declares `make`'s first argument must use the new kind. The listing and JSON code, the argument parser and the writer all change elsewhere to produce what these tests pin down.